The fetched internet score page is saved in the per-user data folder under the last segment of the reply's address, with "document.htm" used when there is none. That address is whatever the request ends up at after redirects, so a plain HTTP request that gets redirected can overwrite another file the game keeps there, such as the record of posted entries. The saved copy should always go under a name the game chooses for each page, one for regular and one for difficult scores, whatever address the page comes from.

In `finish`, `ScorePageFetcher` passes `document_name(reply->url())` to `store`. That name is the file name of the reply's final URL, and any name other than empty, "." or ".." goes straight into `QDir(folder).filePath`. A request redirected to ".../posted.txt" therefore replaces the posted.txt in the data folder with the page body. Checking the name against a list of allowed names would still let the network pick which of our files gets replaced. The caller knows which page it asked for, so the caller should name the file.

I am changing `fetch` to take a `file_name` along with the URL. I keep that name in a member, `file_name_`, set at the same time as `body_` is cleared, and `store` writes there. I am deleting `document_name` and its declaration, and updating the header comment so it says the name comes from the caller and never from the network. Nothing else about storing changes: the write still uses `QSaveFile`, and a failed write still only logs. Because `fetch` refuses while a reply is outstanding, the stored name cannot change in the middle of a request. While I am in `finish`, I am also switching the page-line decoding to `decoded_lines(body_)`. I still need to confirm that this produces the same lines as `text_lines(decoded_text(...))`.

The highscores dialog, and any other caller, has to pass a name, probably "regular_scores.htm" and "difficult_scores.htm" according to the mode. The fetcher tests need to expect "regular_scores.htm" instead of "regular.htm". One new test should serve posted.txt behind a redirecting server, fetch "redirect/posted.txt", and check two things: the earlier posted.txt is unchanged, and the page is stored as regular_scores.htm. The dialog tests should check that each mode's file exists after a fetch.